Today any plot files given on the command line are ignored, and nothing stops a second copy of the program from starting against the same log and task folder. Starting the program with files should put them into the queue. If another instance already serves that task folder, it should receive the files, or they should be copied into its folder, and the new process should say so and exit.

At present, InitInstance creates the folders, calls OnFileNew, updates the window and starts the log. Nothing in it keeps a second process from also opening the same log. main never hands the positional arguments to the app, so files opened with the program are lost. I'll keep the arguments as absolute paths in a QStringList on CMarquellApp, set from main. HandOverStartFiles tries first to pass them to a running program serving the task folder. It waits up to 5000 ms, and on success main returns 0 before any window is built. If no one takes them, InitInstance takes a CFolderLock on the log's lock file. If the lock is held, the other program owns the log. CopyStartFiles then drops each file that is a plot file into that task folder through CTaskQueue, and the code reports on stderr and in a message box, with the count when it is not zero, before returning false.

Edge cases: an empty start list skips the handover entirely. Non-plot files and failed copies are not counted. The lock member has to outlive the window, so it sits on the app object. Tests should check three things. A second instance with the same log ends and leaves the log untouched. Copied files land in the running instance's task folder. Start files reach gpFileView->AddFiles when this process becomes the owner.